The generator tests read the seed state's data member by its name in every check of the state after a step. That ties the tests to one spelling of a field inside the seed type. If the field is renamed, every one of those checks breaks, even though the generator behaves exactly as before. I want the tests to keep checking the exact state values after each step, for the default seed, the edge seeds and the counting generator, without depending on what the one member is called. The suite should keep guarding the sequence, not a field name.

Right now the tests reach straight into `SeedState` through its member, `s.value`, after calls to `UNIF1`, `UNIF`, `XNOR` and `NORMAL`, and after `CHIN` runs on the counting generator. That last one goes through `g.seed.value`. The checks pin exact doubles such as 621695374.0, 1326208163.0 and 1062650411.0, and those values are the real point. The member name is incidental. Any rename of that field, whatever its reason, would turn a dozen or so passing checks into compile errors that say nothing about the generator.

The fix I want is one place in the test file that knows how to get the state out of a `SeedState`, so that no single assertion names the field. An obvious choice is a small helper in the anonymous namespace. The question is how the helper reads the value. If it used `seed.value` I would only move the dependency into one spot. That is better, but the file would still need editing on a rename. A structured binding, `const auto& [value] = seed;`, binds to the sole data member whatever it is called. So the helper survives a rename with no edit at all. I could instead add an accessor to `SeedState` itself, but that touches the type under test for a testing convenience, and I would rather the tests adapt to the type.

The structured binding has conditions, and I should state them plainly. It needs `SeedState` to have exactly one non-static data member, and that member has to be accessible from the test. The existing brace initialisation `SeedState s{96761279.0}` suggests it is an aggregate with a single public member, which fits. If someone later adds a second member, the binding stops compiling. I think that is the right failure: the tests assume the state is one number, and a two-member state deserves a fresh look at these checks rather than a silent reading of the first field. The helper returns `double`. If the member's type ever changes to something else, the value converts, and since the expected states are whole numbers below 2^31, comparisons with `EXPECT_EQ` stay exact.

Each check then swaps `s.value` for `State(s)`, including the comparison `State(large)` against `State(reduced)` in the test where the seed starts above the modulus. `CountingSeed` still exposes `g.seed` and `g.steps` by name. Those belong to the test's own struct, so they can stay. `State(g.seed)` handles the embedded seed. I should check whether any other test file reads `SeedState`'s member directly. If one does, it probably wants the same treatment, though any such helper there would be its own copy.

None of the expected numbers change. The tests should still pin the three states from the default seed, the exact relation to `(16807 * s) % 2147483647` over the listed edge seeds including 1 and 2147483646, the states after the extreme `XNOR` draws, the two-step state after `NORMAL`, and the twelve-step state after `CHIN`, cross-checked against twelve plain `UNIF1` calls. What the suite must detect is a change in the sequence, not a change in spelling.

To confirm the change, I build and run the suite and expect every assertion to pass unchanged. Then, as a quick check, I can rename the member locally, without keeping it, and see the tests still compile and pass.